Every main-frame test fixture builds its frame the same way. Each one constructs a CMainFrame, runs its initial update, and throws away the posted WM_STARTUP_STEP event so the test drives commands itself. This setup is copied into each suite. It should live in one shared place, so that a change to how a started frame is made happens once and not in every fixture.

Right now this fixture's SetUp, like the others, does three things after AppTest::SetUp. It makes a unique_ptr to a CMainFrame and calls InitialUpdateFrame. Then it calls QCoreApplication::removePostedEvents for AppEventType(WM_STARTUP_STEP), so the startup sequence never runs on its own. The same three lines appear in the export, tree-menu, clipboard/tray, vault, help/lock-down and editing fixtures. One copy even has its own comment explaining the removal. If one copy drifts, tests start up in subtly different states.

I'll add a small shared test-support header with a helper that returns the started frame. Each fixture will then just assign m_frame from it. The helper must keep the exact order: build, initial update, then drop the posted startup step. If it doesn't, a queued startup step could fire during a test. The settings and injected loaders set after it, such as SetTray, AskCloseOrHide and SetRecordSiteLoader, stay where they are. The existing tests should pass unchanged.